Writing an integer to an enumeration property by name currently stores any number at all, even one the enumeration has no name for. A damaged stream or a bad caller can leave an element with a band type or shape that does not exist. Such writes should leave the property untouched, and reading a stream that carries such a value should fail as damaged.

Today SetIntegerProperty checks only that the property exists, is writable and is ordinal. For an enum type it then casts the qint64 to int and writes it. So a value of 200, or -1, or one that matches a named value only after the upper 32 bits are cut off, is stored. The setter and every later reader then work with an enumeration variable that holds no named value. I want one shared check, IsValidOrdinal. Plain integers always pass. For an enum or flags property the value must first fit in an int. Flags accept any combination, while a plain enumeration must map to a name through QMetaEnum::valueToKey. The header exports the check so the stream reader can call it before writing and report damage, instead of the setter ignoring the value without a word.

Tests should cover a named value that is accepted, and unnamed values that are refused: -1, one past the last, 200, and (1<<32)+psDash. They should also check that Width still takes -70000, and that a mutated stream raises EReadError and adds no components.